Statistics on a large run log are slow: every request goes back over all matching runs, so the counts, the failure Pareto, the per-figure summaries and the histogram take longer as the log grows. I want them served mostly from per-day summaries that are kept current as runs are written and can be rebuilt from the runs. The answers must be exactly what computing from the runs gives, for every filter key and for ranges that start or end mid-day. Figures with large values and a small spread must still get an accurate mean and standard deviation.

Today the query tests check statistics only against hand-made expectations over a few runs. `ExpectFigure` compares mean, spread, min, max and Cpk with an absolute tolerance of 1e-6. It also asserts that every figure is flagged `Unreliable`, which holds only because those fixtures are small. Once statistics come from per-day summary rows, with the writer merging each run into its day's row and a filter's partial edge days taken from the runs, I need a test that compares the two sources over many runs.

The plan is a comparison against a reference that computes from the runs alone, `ComputeRunStatsFromRuns`, for the same filter and figure. I prefer this to more hand-worked expectations because it tests the property I care about, that the summaries agree with the runs. Every field of `RunStats` gets compared: runs, the verdict counts, units, first-pass units, retests, runs without a serial, the Pareto entries in order, and each figure through `ExpectFigure`. I call that helper with the reference's values as the expected row.

The data has to reach the awkward cases. I build 48 runs, 9,000,000 ms apart, starting just past midnight of `StatsDay(T0)`, so they spread over several days. Verdicts mix None, Incomplete, Fail and Pass. Some runs have no serial. There are two stations, two types and both kinds. "P" appears twice in one run, because a name can repeat and the writer groups by name first. "THD" is sometimes not measured. The rule limits for "P" vary, which sets `LimitsDiffer`. I write the runs in reverse order so that each one comes before the runs already logged and the serial's first run changes, which exercises the first-pass bookkeeping. The filters cover everything, cuts inside a day at either end, exact day bounds, a window inside one day, type, station with kind, verdict, and serial. I run the whole set twice, the second time after `RebuildRunStats`, so the rebuild path gets checked against the runs too.

"Far" sits near 1e6 with a spread of about 0.01. A sum and sum-of-squares approach would lose the variance to cancellation at that scale. The writer combines means and squared deviations with the pairwise formula, and the test pins that: it computes the mean and sample deviation independently, shifted by 1e6, and requires 1e-9 on the mean and 1e-12 on the deviation. For the same reason `ExpectFigure` needs a relative tolerance, 1e-6 times the larger of 1 and the expected magnitude. Two correct methods can differ in the last bits at 1e6.

With 48 runs, some figures may reach `ReliableSampleSize`. The helper should therefore expect `Unreliable` exactly when N is below that size, not always. This also tightens the older tests rather than loosening them.

For the histogram of "P", I compare the result under each filter with the result under a copy whose `FromMs` falls back to a day before the data when it is unset. The runs are the same, but the query probably takes a different path. Low, bin width, counts and limits must match. The test includes `RunLogSchema.h` for `StatsBucketMs` and `StatsDay`.